When a recording file has a bad header seed or a bad end line, the errors it reports mislead. A seed that is present but negative, fractional, quoted or above the 32-bit limit is reported as "no seed". An end value that is not an integer at all is reported as "frames out of order". A negative end can slip past the order check and then be reported as a frame past the limit. I want each message to name the actual problem, quote the offending value, and give the allowed range or the frame it falls behind, so that people can fix damaged recordings without guessing.

Right now ReadHeader folds three different faults into one condition: the seed is missing, it is not an unsigned number, or it exceeds `std::numeric_limits<std::uint32_t>::max()`. All three return "no seed". ReadBodyLine's end handling has a similar problem. Its first test rejects non-integers and ends below `recording.lastFrame` together as "frames out of order". Only after that does it read the value as `std::uint64_t` against `kMaxRecordingFrames`. So a negative end that the order test lets through becomes a huge unsigned number, and the user gets "a frame past …" for a value that was never large.

I'll split the seed check. A missing key keeps "no seed". A present but invalid value gets its dump, passed through ConsoleText and capped at 40 characters, plus the stated range. That matches the "is not a whole number from X to Y" wording the part reader now uses. For the end line I'll reverse the order of the checks. First I require `is_number_unsigned` and a value no greater than `kMaxRecordingFrames`, and otherwise quote the value with the range. Only when the value is known to be in bounds do I compare it as `std::int64_t` with `lastFrame`, and then I report both numbers. Doing the range check first means the signed read never sees a value that would wrap. That probably relies on `kMaxRecordingFrames` fitting in `int64`, which is worth a glance. I'll also move the Laws.h include into sorted order while I'm here.

Tests should cover the following. An absent seed still gives "no seed". Seeds of -1, 1.5, "7" and 4294967296 each give the range message. For end, values of -1, 2.5 and `kMaxRecordingFrames + 1` give the range message. An end below the last frame names both frames. An end equal to the last frame is still accepted, because the comparison is strictly less-than. A long bad value is shortened in the message.